The benchmark helpers can time a paint and run the event loop, but they cannot answer two questions we now need answered. First, how long does a single key take to show up in a box or view, especially one holding a very long line, which today can make typing crawl? Second, how much processor time does the program burn while it sits idle? We want benchmarks that report per-key latency, both typical and worst, and idle CPU for the whole program. Two helper comments in this header are also misplaced or duplicated and should be put right.

The header already has a `PaintCounter` event filter, `sendKey`, which sends a press and a release straight to a widget, `waitForPaint` and `spin`. Two comments are out of place. The "Asks the viewport to paint…" line sits above `sendKey` when it belongs to `waitForPaint`. `spin` carries a stale one-line comment stacked on top of its fuller one. I'll move the first to its function and drop the stale one while I'm in this code.

For idle cost I'll build on `spin`. It runs a real `QEventLoop` quit by a single-shot timer, so the thread sleeps while nothing happens. A `processEvents` polling loop would count its own polling as busy time. I need the program's processor time across all its threads, because layout or timers may run elsewhere. I'll read it with `getrusage(RUSAGE_SELF)` and sum user and system time, converting seconds and microseconds to milliseconds. Wall-clock time would be useless here, since idle means elapsed time with nothing done. The idle measure is just the CPU reading before and after a spin of the given length.

For keys, each press is timed from just before `sendKey` until the viewport's paint count rises. A `QElapsedTimer` is used and the nanoseconds are kept as fractional milliseconds. While waiting I still call `processEvents` in 5 ms slices, as `waitForPaint` does. Here only latency matters, not CPU, so polling is acceptable. A key may change nothing on screen, for example in a read-only box such as one holding a value shown shortened. There the loop would wait until its cap, so an option asks the viewport for a full update after each key. That costs about what an exposed window repaint costs, which is stated in the comment. Each wait is capped at 20 s. The time is recorded even when the cap is hit, so a stuck key shows up as a huge worst case rather than hanging the run. The filter is removed at the end so the widget is left as it was.

Results go in a small struct holding all the times, with a worst and a median. An empty run gives 0 for both. The median sorts a copy and takes the element at size/2, which is the upper middle for an even count; that is fine for a benchmark. `std::sort` and `std::max_element` need `<algorithm>`, which this header probably already gets but I should check. I also add `<sys/resource.h>` and `<vector>`.

The benchmarks using this should type into a box with an ordinary text and one holding a very long line, and report median and worst per key. They should also measure idle CPU over a few seconds with such a document open. The point to pin down is that the long-line case stays close to the ordinary one, not that any fixed number is met.